Passcode-protected shelf items are locked for good. Tapping a locked notebook's cover only logs that the keypad is not available. Choosing a protected edit action (delete, pass, move) on a locked tile just waits, and nothing ever asks for the passcode. Users need to enter the passcode and then carry on with what they were doing. The keypad should appear next to where they acted: the cover for opening, the button for an edit action. Once the passcode is verified, the waiting open or edit should go ahead. A rotation should not leave a stale keypad on screen.

Today the tile view's authenticateIfNeeded returns true whenever the item has a passcode, but it presents nothing. Its pinVerified and pinReset take no arguments and are not connected to any keypad. The tile already handles action sheets and keeps state for the delete, move and pass flows, including the postAuthentication helpers. Only the prompt is missing. The view controller has the same gap for opening from the cover.

I want the tile to present a PINController in a PopoverController anchored to the button that asked. To receive the keypad's answers, the tile has to implement PINControllerDelegate, whose callbacks pass the controller: pinSet, pinVerified, pinCanceled and pinReset. It also has to implement PopoverControllerDelegate so it learns when the user dismisses the popover by tapping outside. The keypad needs to know which tile it belongs to, and it takes a ShelfItemHolder. So the tile also becomes a ShelfItemHolder, and its existing shelfItemManagedObject accessor becomes the override. It hands the keypad an aliasing shared_ptr built from its own shared_from_this, cast to the holder base.

I considered letting the view controller present every keypad and route the answers back to the tile. I rejected that because the edit buttons live on the tile and the follow-up actions are private to it. Keeping a popover per owner in a unique_ptr is simpler: the tile for edit actions, the view controller for opening.

Lifetime needs care. dismissPinPopover clears the delegate before dismissing and resetting, so an older popover cannot call back into a tile that has moved on. It is also called before presenting a new keypad, so two can never stack. The destructor clears the popover's delegate. popoverControllerDidDismissPopover resets only if the popover that was dismissed is the current one. pinSet and pinCanceled stay empty, so canceling leaves the action undone.

A test should check three things:
- A passcode item returns true from authenticateIfNeeded and exposes a pinPopover.
- A verified passcode dismisses the popover and runs the waiting action.
- Dismissing from outside clears pinPopover without running the action, and a second request replaces the first popover.